The fuzz harness has entry points for Jet files and CSV imports, but none for program database files. Those are files from elsewhere that the import path opens and reads table by table. Arbitrary bytes given as such a file should be run through the same open-and-read path, with a readable result. That would let malformed or hostile databases be exercised like the other formats.

The harness already has functions such as FuzzJet and FuzzCsv. Each takes raw bytes and returns a text summary headed by a format prefix, and refusals go through refusal(number, description). The program-database reader is different because SourceDatabase::open takes a file name, not bytes. So I write the input to a QTemporaryFile, flush it, and open it by its name. If the temporary file cannot be made, I return a plain message and stop. I go through the real open path rather than building a Database by hand, so the fuzzer hits the same read-only connection and limits that the import code uses.

After opening, I walk tableNames() and call readTable on each name. That reader now also lists views, streams rows, and refuses over-large tables, so the reading itself may fail. A failed table is reported with its own refusal, and the loop continues with the next one. A readable table is summarised by its column names and row count, so the output stays deterministic and small. A test should pin down that garbage bytes give an error line rather than a crash.